Every price evaluation of a contract builds a JSON update object, even when nobody is subscribed to that contract. In simulations with many unsubscribed contracts and frequent ticks this is wasted work. Updates should only be built when someone will actually receive them.

At the moment SimEngine::evaluate stores decision.profit on the contract and constructs the nlohmann::json update before it marks the contract closed. After that it copies contract->callbacks and invokes each one. When the callback map is empty, the JSON allocation and the copy of the map gain nothing, and evaluate probably runs on every tick for every open contract. I'll keep the profit assignment and the closed/closeReason bookkeeping unconditional, because that state has to be updated whether or not anyone is listening. Then I'll return early when callbacks is empty. Only after that do I build the update, as a const. I'm not going to cache or reuse the JSON object, because the early return is simpler and covers the common case.

The payload itself is the same, and so is the closing flag, which still comes from decision.reason. A test should check that a contract with no callbacks still ends up closed, with the right closeReason and profit. It should also check that subscribed callbacks still receive contract_id, profit and is_sold exactly as they do today.